The main window gives no way to open a live view of what the player is doing. Users want a button that opens it, or brings it to the front if it is already open, and a `--view` command-line option that opens it together with the window at start.

Today the dialog class holds the player, a help window, media controls and the timers, but it has no view that watches the player live. I mean to give it one window, owned by a unique_ptr member, and a ShowLiveView method that creates the window on first use and then shows, raises and activates it. Creating it lazily costs nothing for users who never open it. Reusing the same instance means a second click brings the window forward and never stacks up copies. ShowLiveView returns early when destroyed_ is set, so nothing creates a view after teardown. A liveView() accessor returns a raw pointer so tests can reach the window.

The view reads the player on its own timer. ShutDownOnDestroy therefore has to reset it before player_->ShutDownOnDestroy(), the same way media_ is dropped afterwards. The View button gets connected in ConnectButtons. The `--view` flag needs a field in CommandLine and in WindowStart, passed along in RunWindow. The app calls ShowLiveView right after dialog->show(), and only when no close was requested. Tests should check that repeated calls keep a single instance, that nothing is created after destruction, and that the view is gone before the player shuts down.